Connections through the IBM router convert text with the router's own tables. Those tables are built for the single code page that "ROUTER.INI" names, which is 37 here. A connection that signs on with another CCSID, such as 273, 285, 871 or 500, therefore gets national characters garbled. For example, EBCDIC 0x4A at 273 should read as Ä but comes back as the cent sign. Each connection should convert with the tables for the CCSID it signed on with, in both directions. A CCSID with no available table should fail its conversions with a clear error. It should not fall back silently to the wrong page.

Today CIbmRouterTransport::EbcdicToAsciiTable and AsciiToEbcdicTable both go straight to RouterTable. That asks the router for its conversion tables, which match whatever page "ROUTER.INI" configures. The CCSID in the AllocateRequest is never remembered on the connection, so the transport has nothing to pick a different page with. Any connection signed on with a CCSID other than the router's page reads the host's national characters through the wrong table.

My plan is to record request.ccsid as host_ccsid on the connection in Allocate, only after the allocate succeeds. Both table accessors then go through a small helper. When host_ccsid is zero, the helper keeps the existing RouterTable path, so connections that name no page behave as before, including the existing 2048 retry behaviour. Otherwise it takes the table from BuiltConversionTable for that CCSID. If no table is built for it, the helper throws CAPPCException with kAppcNoCodePageTable and the CCSID as the value. I prefer this to asking the router to rebuild its tables per connection, because the router has one configured page and connections may differ. Failing loudly is better than falling back to the router table, which would quietly give wrong text. Since nothing is cached, a missing table fails on every attempt and leaves ebcdic_to_ascii null.

The unit tests should poison the scripted router tables with 0x3F. They should then check, for several pages, that a signed-on connection converts known bytes in both directions: 37 0x4A to 0xA2, 273 0x4A to 0xC4, 273 0xA1 to 0xDF, 285 0xA1 to 0xAF, 871 0x5F to 0xD6, and 500 0x4A to 0x5B. They should also check that table_calls stays zero. A separate test should check that CCSID 1047, which has no table, raises the new code twice with value 1047, leaves the text untouched, and never calls the router. The end-to-end flow test and the host simulator's codecs across the served pages back this up.